The MTP code still uses three names for one thing: a device object is sometimes a QMtpCachedFile, sometimes a QMtpFile, and the object-type constants and the send path go through QMtpFileInterface. Callers have to keep in mind which one a lookup, a folder listing or a send expects, even though they carry the same data. I want a single file type to be used everywhere for objects found, listed and sent, with its type constants on that type, so the MTP layer reads as one model.

Today MtpFile::remove, the retry check in copy, and the read path in open declare a QMtpCachedFile to pass to findObject. They then test object.type() against QMtpFileInterface::TypeFolder, and close passes QMtpFileInterface::TypeOther to copy. Elsewhere, listFolder builds QMtpFile values, and sendFile takes a QMtpFileInterface reference. I am settling on QMtpFile as the only type. That means findObject, listFolder and sendFile, in both the libmtp backend and the simulated phone, have to take or fill QMtpFile. The Type constants also have to live on QMtpFile. I could keep the interface and make QMtpFile implement it, but nothing here needs the polymorphism. Every caller already has concrete values, so keeping the interface would leave the two-names problem in place.

In this file the work is only a rename: QMtpCachedFile and QMtpFileInterface become QMtpFile. The conditions stay as they are. That covers the folder check and the size check against kMaxReadBytes in open, the retry lookup after a failed copy, and the kOk and not-found handling. The same rename is needed in the upload, delete, album-art, trackIsOnDevice, playlist and CopyFile code, and in the tests. I still need to look at findObject's declaration and its cache to confirm it accepts a QMtpFile. The existing tests should keep passing with no change in behaviour. That includes the one where a copy fails on its last attempt and nothing is left behind except the folder.